Today a computer running on its own local database file can only be pointed at a database server through the database settings window. That window switches where the computer looks for data, but it carries none of the existing data over, so the shop's records stay behind in the local file. We want a way, reachable from the system menu, to move this computer's data onto a server. It should ask for confirmation before moving anything. If the server does not answer, it should report the failure clearly and leave this computer using its file. If the computer is already on a server, it should say there is nothing to move.

The database settings window (TFsjksz1) checks the fields, tests the server and saves the choice through DatabaseSetting, keeping that choice beside the shop's data in the given folder. It does not copy the contents of the current database. A shop that outgrows its single file has no supported route to a server that keeps its history. I am adding a migration dialog, TFqianyi1, that reuses the settings form's fields but is built from the current connection path (DM1->ADOC1.path()) and the settings folder. It hides RadioButton1, because the target is always a server, and labels BitBtn1 "迁移". It goes in the system menu under "迁移到服务器" as entry N112, with the same System requirement as 数据库设置.

Order matters. The dialog confirms first, then connects and copies. DatabaseSetting is written only after the data has arrived. If the server cannot be reached, the message reads "迁移失败：" followed by Connection::lostText(), the saved setting stays empty, and the dialog is not accepted. When the current path is already a postgresql URL, the dialog refuses straight away with "本机已在使用数据库服务器，不需要迁移！".

The test goes beside the settings test. It creates a real local database with Connection::createDatabase and points the dialog at 127.0.0.1 on port 1, which should not answer. It then checks that exactly two messages appear: the confirmation, whose text starts with "确定要把本机的数据迁移到服务器", and the failure text. It also checks that the setting still reads empty and the result is not Accepted. A second dialog, built with a server URL, checks the refusal.